The transfer-route picker cannot tell the difference between "there are no routes" and "the query failed". In both cases it lists "没有相应的中转路线". When the server does not answer or the request fails, the user is told that no transfer route exists, and that is not known. The dialog should say that the query failed and give the reason. It should keep the "no routes" text for a real empty answer, so nobody decides a route is impossible because of a network hiccup.

Today query_routes hands back a plain std::string. list_routes parses it with read_route_lines, enables Button1 when the string is non-empty, and falls back to the "没有相应的中转路线" line whenever the list box stays empty. An empty string is the only signal, so a failed or unanswered query looks the same as an honest empty result. The data module's path call now returns datamodule::PathOutcome, which carries the routes text and a failure description. So the dialog should take that type through get_path, query_routes and list_routes. The header needs the full tdm.h include instead of the forward declaration, because it now names the struct by value.

I keep the parsing and button logic on reply.routes as before. When nothing is listed, I pick the message by reply.failure. If it is empty, the old "no routes" text stays. Otherwise the item reads "查询中转路线失败：" followed by the reason. Either way the current row stays at -1, so the placeholder can't be selected as a route. Returning early after selecting row 0 keeps the success path unchanged. A test should cover three cases: a failure with empty routes shows the failure text with the reason and Button1 disabled; empty routes with no failure shows the "no routes" line; a non-empty answer lists the routes with row 0 selected.